The T-54 personal account export decides which pay kinds are vacations, which carry sick-leave days, which is the salary and which deductions it lists. It does this with its own bare code numbers and private range checks. Other modules keep similar private copies, such as the arbitrary summary and the settlement statement. These copies can drift from the shared pay-kind code list, and a reader cannot tell what 86, 603 or 919 mean. The code numbers and their groupings should be defined once, in a place that every module can use, and the export should keep producing the same output.

Today the T54 form file has three helpers in an anonymous namespace. IsVacationCode accepts 85–88, 90, 91, 95, 96, 603 and 604. VacationKind maps 86 and 88 to 1, the 95/96/603/604 group to 2, 90 and 91 to 3, and everything else to 0. IsDayBasedCode covers the ranges 110–112, 115–117, 155–159, 561–590, 655–657, 661–690 and 695–697. SortArchiveEntry uses these helpers, and so does VacationList. SortArchiveEntry also tests the literal 4 for the salary row. T54ListedDeduction compares against seven literals: 905, 908, 909, 911, 912, 913 and 919. None of these numbers carries a name. They duplicate knowledge that belongs with the shared pay-kind code header.

I will replace the local helpers with shared ones: IsListedVacationCode, VacationKindOfCode and IsSickLeaveDaysCode. The literals become named codes: kCodeSalary, kCodeCashPaid, kCodeUnworkedVacationDays, kCodeOverpaid, kCodeAlimony, kCodeWrit, kCodeWritWithoutBenefits and kCodeSecondTax. The local definitions then go away. The important constraint is that the shared versions match the old sets exactly. The list accepted as vacations, the kind numbers 0–3 and the day-based ranges must all be the same. Otherwise the T-54 archive sorting and the vacation list change silently. Before relying on them, I need to check each shared predicate and constant value against the numbers above. That includes whether kCodeSalary is really 4, since the comment there still explains code 4 as the pay by salary.

I am also moving PayKindCodes.h from payroll to infobase. The codes describe what is stored in the information base, and exchange, print and reports code reads them without needing payroll logic. Putting the header in the lower layer probably keeps those modules from depending on payroll just for numbers. The alternative is to leave the header in payroll and just include it here. That keeps the odd dependency direction, and the other modules would still be tempted to keep private constants.

Every includer of the old path has to switch to the new one. That covers PayKinds, the sick-leave rows, month rate, month warnings, average absences, month input rows, the PF and PFR exchange records, postings, the social tax card and the summary files. The arbitrary summary drops kFirstDeduction, kLastDeduction and kLastCode in favour of IsAccrualCode, IsDeductionBeforeContributionsCode, kFirstContributionCode and kLastContributionCode. Its sign switch and its code-level check must keep the same boundaries, including whether kLastContributionCode corresponds to the old 995. In the settlement statement, the carried-over code and the last counted code become kCodeRestPayCarried and a comparison below kFirstContributionCode, and the basic pay range 1–4 becomes IsBasicPayCode. Each of these boundaries needs checking: the old "≤ 989" must equal "< kFirstContributionCode".

There are some edge cases. SortArchiveEntry already returns early for codes at or above kFirstContributionCode and for months outside 1–12, and that stays. Vacation codes are now skipped through the shared predicate. The continuation handling in VacationList depends only on the predicate, so its behaviour holds if the set matches.

Tests should pin down the mappings. For every code from 1 up to the contribution boundary, the shared vacation predicate should agree with the old set, and VacationKindOfCode should give 1, 2, 3 or 0 as before. The sick-leave day predicate should hit exactly the old ranges, including their endpoints. T54ListedDeduction should accept exactly the seven codes. A T-54 export of a sample base should come out byte-identical to before.